The interpreter holds its decoded-expression table through a raw pointer that it allocates in the constructor and frees in the destructor. Every lookup on the expression hot path therefore goes through an extra indirection, and the interpreter header cannot see the plan table's full definition. The table should be an ordinary member of the interpreter, with behaviour otherwise unchanged.

Today the interpreter header only forward-declares ExprPlans and PlanSlot and keeps an ExprPlans pointer, m_plans. The constructor does new ExprPlans and the destructor deletes it. The plans header includes the interpreter header so it can define the inline ready_plan and run_plan, and those two go through m_plans->slot and m_plans->run. So the two headers depend on each other the wrong way round, and each slot lookup costs an extra pointer load. I want m_plans held by value. That means reversing the include: the interpreter header includes values/plans.h, and the plans header forward-declares Interp and Value instead of including the interpreter header. ready_plan and run_plan then move into the interpreter header, after the class, where both types are complete.

ExprPlans also keeps its slots in a std::vector sized in the constructor. I can make that a fixed array of kSlots, since the interpreter now owns the whole object. ready_plan is a const method, so ExprPlans needs a const overload of slot. Every m_plans-> becomes m_plans. — in planned_expr, flush_text_cache, and the test fixture that toggles enabled and checks slot state. The new and delete go away. An existing test should confirm that decoded plans are still built, reused and flushed as before, with the enabled toggle still respected.